The corpse-party attack in Vessa's card 13 (the figures, their bullets and the scissors) computes its trigonometric offsets and velocities at plain float precision: it rounds the sine or cosine to float before multiplying or subtracting. The rest of the boss code is moving to a shared, exact form of this arithmetic. Positions here can land a rounding step away from where they should, so bullet patterns and bullet counts can drift. This file should produce bit-exact results with the other attacks. It should also stop keeping its own copy of the boss's card-13 phase number.

At present every place in this file that turns an angle into a displacement writes it as a float product, such as `radius * Sinf(alpha)` or `speed * Cosf(course)`. Sinf and Cosf return a float, so the trig result is rounded once, and the product is rounded again. That pattern appears in the figure's bobbing in `CorpseParty::Act`, the scissor ring in `SpawnScissors`, the bullet origins in `ShootA`, the `Scissors` constructor, `Scissors::Act`, and the bullet line laid down in `Scissors::Cut`. Probably none of these is wrong by more than an ulp. But this is a deterministic game where bullets accumulate velocity every frame, so one ulp early on can become a visibly different pattern later. The other boss files are already switching to `MulSin` and `MulCos` for exactly this shape.

The fix is to route each product through `MulSin(a, b)` and `MulCos(a, b)`. That keeps the sine or cosine at its wider precision until the multiplication and rounds once at the end. I am not inlining `std::sin` with casts at each site. The helpers keep the call sites readable and give every file the same single rounding rule, which is the point. Where the multiplier is itself an expression, such as `w.radius` or `half`, it goes in as the first argument unchanged. The additions around it, like `x +` and `x0 -`, stay ordinary float operations.

`ShootB` is the one place that is not a product. The bullet count per frame is the difference of two `TruncToInt(s.amount * (1 - cos(...)))` values. Truncation makes this the most sensitive spot in the file: if `1 - cos` lands just under an integer boundary after scaling, a frame gains or loses a bullet. Here I evaluate the cosine with `std::cos` on a double, so it is not rounded to float before the subtraction, and do the subtraction through `f32::Sub` so the result rounds once to float. That needs `<cmath>`. I keep the argument itself, `k * 3.14159f / w`, computed in float as before, because only the trig step should change.

In `IsAlive` the figure checks whether the boss is still in the card-13 phase, using a local `kCardPhase = 22`. The boss now names its phases (`kPhaseDeath`, `kPhaseEntry` and so on), and the sisters' file is dropping its private phase constants too. So I compare against the shared `kPhaseCard13` and remove the local constant. I still need to confirm that `kPhaseCard13` really is 22 and that it is visible through the boss header this file already includes. If that value is off, the figures would vanish immediately or never.

Arguments passed to the scissors, such as `alpha + 1.570795f`, and the `baseAngle` and stride arithmetic stay as they are. Sign-flipped cases, like a negative multiplier inside `MulCos` elsewhere, do not occur in this file. The early return in `Act` for `c == 0` still sets `vy` only when `visible == 1`.

A test should pin bit-exact outputs for fixed inputs. For a chosen `x`, `radius` and `alpha`, the scissor spawn position and the `Scissors` velocity should match the single-rounding result. For `ShootB`, the per-frame bullet counts across a whole window should sum to the expected total for each difficulty. That case should include a `k` where float rounding of `cos` would flip the truncation. Finally, `IsAlive` should return true only while the boss is in the card-13 phase, and spawn the two particles and return false otherwise.